The multimedia module and the web engine module each build their own list of places to look for their loadable library: beside the program, in the installed lib/lantu folder, and at the build location. The two copies can drift apart. Both should look in the same places, in the same order, as defined in one place.

Today MultimediaModule::moduleCandidates and WebPageFactory::moduleCandidates each take QCoreApplication::applicationDirPath() and return three paths in the same order. The first is programFolder plus '/' plus kModuleFile. The second is programFolder plus "/../lib/lantu/" plus kModuleFile. The third is the path the build put the module at, LANTU_MULTIMEDIA_MODULE or LANTU_WEBENGINE_MODULE. Only the file name and the build path differ, so if a new install layout is added in one copy, the other module will stop loading there.

I'll move the rule into AppPaths as a static moduleCandidates(fileName, builtPath), because that class already answers where the program keeps things. Both callers then pass in just their file name and build path. The order must stay exactly as it is, since loading probably stops at the first path that works. Both files then drop their QCoreApplication include, and AppPaths.cpp gains it. The header needs QStringList. A test should check the three entries and their order for a given file name and build path.